The slab detail settings dialog and the slab reinforcement direction dialog cannot be opened. Their commands, CCmdDetailSlabDlg and CCmdDetailSlabDirDlg, are registered with their dialog resource IDs, but neither has a way to create the dialog. So invoking them produces nothing, and the test registry lists them as not yet built. Users need both dialogs working to set up slab design for a story, including mesh, load cases, deflection and punching checks, and to set the reinforcement direction automatically or by a user angle. Both commands should open their real dialogs like the other built commands do.

The command tables map a command name to a dialog resource and an optional factory. The modal table is s_modal, built from CmdModalRow entries. Its CCmdDetailSlabDlg row points at IDD_CMD_DETAIL_SLAB with a null factory. The modeless table is s_modeless. Its CCmdDetailSlabDirDlg row points at IDD_CMD_DETAIL_SLAB_DIR, also with a null factory. Built rows such as CCmdPFLevelCtrlDlg and CCmdAnalCtrlDlg give a lambda that news up the concrete class. A null factory is probably how the dispatcher knows the command has no dialog yet, which is why both names sit in kModalNotBuilt and kModelessNotBuilt.

The classes now exist under analysis/, and their control IDs are defined in the resource header. The IDC_DASB_* IDs belong to the detail dialog and the IDC_SDIR_* IDs to the direction dialog. So the fix here is to include the two headers and give each row a factory, following the existing lambdas. The modal factory takes (CWnd*, UINT) and returns CInternationalDlg*. The modeless one takes CWnd* and returns CDBDlgBase*. The concrete classes must derive from those bases, so I still need to confirm that when I look at the headers. The placement, the CMD_PARENT_NONE parent mode and CMD_EXTRA_IGNORED all stay unchanged.

Other code has to move with this. The two names come out of the not-built lists in the test, otherwise that test would contradict the table. The direction dialog acts on the current selection. For that I am adding I_ModelBase::GetSelectedMemb: one overload returns all selected members from the view control, and the other filters them by member type through CClassMemb. Both return zero when there is no document or model DB. One thing to watch is that several IDC_SDIR_* values reuse IDC_DASB_* numbers (16343 to 16345). That is fine only because they live in different dialog templates, but it is worth checking that no shared message map relies on them.

A test should check that both command names resolve to a non-null factory. Creating each dialog should yield an object of the expected class. Neither name should appear in the not-built lists anymore, and the unbuilt rows around them, CCMEtcPjst and CMActiveIdentityDlg, should still report as not built.